The migration code builds its WordPress SQL as raw strings scattered across many files, and it talks to the blogs through a bare connection object. The read-ahead helper used before each migration step takes and collects plain strings too. Prefix handling and statement text end up duplicated and hard to check. The migration run, its read-ahead and its callers should work with a session and with typed queries, with the WordPress statements defined in one place.

Today MigrationRun is constructed from two BlogConnection references and hands them on to RunContext. readAheadOfMigration takes a vector of SQL strings from its callers and builds a list that starts with transactionsQuery(run) when the transactions behaviour is not yet known. It then adds copiesQuery(*key, run.wordPressPrefix) for each origin key whose copies are not held yet, provided the server undoes rows in the same exchange or that is still unknown. It appends the callers' selects and passes everything to readAheadOfWordPress. Because everything is a string, each file formats its own prefix and statement. The check code even substitutes a "{wp}" placeholder after the fact.

I'll switch the constructor to take Session references, and change the selects and the accumulated list to std::vector<Query>. The copies read comes from reads::copies(run.wordPressPrefix, *key) in the shared WordPress queries header. The include of BlogConnection gives way to Session and WordPressQueries. The gating conditions and the order stay exactly as they are: transactions query first, then the copies reads, then the callers' selects.

transactionsQuery, readAheadOfWordPress and callers such as migrateComments, whose authorsQueries and largestIdQuery feed the selects, must produce or accept Query as well. I still need to check each of them. A test should pin down that the read-ahead list keeps its order and skips keys whose copies are already known.